Opening a database whose catalogue disagrees with its contents (an index on a field the table lacks, or a non-linked table SQLite doesn't have) should fail at open with the unrecognised-format error. Today recordsets trust the catalogue and break later, far from the cause.

Every statement wrapper, Sentencia, is built from the raw sqlite3 handle taken from cx.db(). In BaseDatos::execute that happens twice: once for the query that finds the next rowid for counter fields, and once to run the write. To check the catalogue when it loads, and to report failures well, I want statements tied to the Conexion itself rather than the bare handle. Probably this lets the wrapper use connection state in its error handling, though I still need to confirm what it uses. So Sentencia takes the Conexion, and each call site passes cx, *cx_ or *base_->cx instead of db(). I do this everywhere instead of keeping a second constructor on the handle, so no call site quietly keeps the older behaviour.

Here the change is only mechanical. The operation kind, the table name and sqlite3_changes(cx.db()) stay as they are. The catalogue loader does the real checking. Tests should open a file with an index on a missing field, and one listing a non-linked table with no SQLite table behind it (matched case-insensitively). Both should give FormatoNoReconocido. Linked tables must still open.